The fuzz harnesses for the NIfTI, GIPL and Analyze readers only check that a successful read gives a consistent image. What the readers print on standard error goes unchecked. A malformed file could make a reader print nothing, print two error lines, let a bundled library's own diagnostics through, or print an error and still succeed, and the fuzzers would not notice. The harnesses should also fail when the report is unclean. That means whole "error: " or "warning: " lines only, no error after a successful read, and exactly one error line for a refusal that must be reported.

Today each fuzz entry point writes the input to a file in WorkDir() and calls the readers. It fails only when a read returns true and ImageIsConsistent rejects the image. The FuzzGipl and FuzzAnalyze header reads are called and their results thrown away. The other test files now pin exact error and warning lines: NIfTI vox_offset warnings, refused headers reported once by every opener, and GIPL singular matrices. The fuzzers should enforce the general form of that rule on arbitrary input, not only on hand-made cases.

To see the report I need the process's real file descriptor 2, because std::cerr, C's stderr, and any C library underneath all write there. gtest's CaptureStderr exists, but the fuzz entry points also run outside gtest. So I dup fd 2, dup2 a file under WorkDir() onto it, run the reader, flush stderr, restore the saved descriptor, and read the file back. If dup or open fails, I still run fn and return an empty string, closing whichever descriptor did open. That way a harness never skips the read itself. Flushing before the redirect keeps earlier buffered output out of the capture.

The cleanliness check goes through the text line by line. Every line must end in '\n', or the check fails. Each line must begin with "error: " or "warning: ", so stray library output fails. Errors are counted. After a successful read there must be zero errors. After a refusal there must be exactly one when the refusal must be reported, and at most one otherwise. Warnings are allowed in either case, since the vox_offset-below-352 path, for example, warns and then succeeds. A small wrapper runs one reader under the capture. It reports the report text on failure so the fuzzer's crash output is readable, and it keeps the existing consistency check on success.

Which reads must report? Most of them. OpenImageSafe<short> on NIfTI converts and must always explain a refusal. The float NIfTI reader refuses other pixel sizes without saying anything, so there "at most one" is the right bound. Both GIPL instantiations and both Analyze instantiations must report, and so must both ReadHeader calls. Those header calls now have their boolean checked against the report, not ignored. I am assuming every ReadHeader refusal prints an error line. If some path returns false silently, the fuzzer will find it, and that is the point.

On edge cases: a successful read that prints only warnings passes. Empty output on success passes. Output with no trailing newline fails even if the text is otherwise an error line. Two error lines for one refusal fail even when both are well formed. The capture file is truncated on each use, so reports do not mix between readers. I need fcntl.h for open and its flags. The saved corpora replayed by the ordinary test suite will now also exercise this check, so any corpus entry that currently produces messy output will start failing. The reader fixes that the other test files pin down probably have to land with this.

A test of the harness itself should confirm a few things. A known refused NIfTI header yields one error line through every opener. The vox_offset cases succeed with just a warning. The GIPL singular-matrix inputs produce exactly one "error: Open Image:" line. Beyond that, replaying the existing corpora through FuzzNifti, FuzzGipl and FuzzAnalyze should pass.